Holding down a spin arrow, or the Up or Down key in a box, can loop on a step that raises a message, such as an overflow or the warning about decimal points in the CTR fields. The repeat keeps firing while the modal box is open, so boxes stack up and values keep changing behind them. A single press should give at most one message, and nothing should step while a box is open. I also want tests that fix how a paste into a box behaves and that check the arrows reach the top of CTR and eCPM.

Today `SpinArrows` connects each arrow's `clicked` signal straight to `model_.up()` or `model_.down()`. Its event filter turns every Up or Down `KeyPress` into a step, and it makes no difference whether the press is a repeat. An arrow that is held repeats, and a key that is held sends auto-repeat presses. A modal message box runs its own event loop while the user reads it. Inside that loop the arrow's repeat timer and the key repeats keep arriving. Each one calls the model again, which can open another box inside the first. That is the cascade.

The fix belongs in `SpinArrows`, which is the only place that knows a step came from a repeat. I plan to route both arrows and keys through one `step` that does nothing if repeats are halted or if `MessageBoxService::IsOpen()` reports a box. Otherwise it compares `MessageBoxService::ShownCount()` before and after the move. When a message appeared, it sets `repeatHalted_` and pulls the held arrow up with `setDown(false)`, which ends the button's auto-repeat. Only a fresh action clears the halt: a mouse press or double-click on an arrow, which the event filter sees, or a key press that is not auto-repeat. I could turn off auto-repeat on the arrows instead, but the class comment promises that an arrow held down repeats, and turning it off would not help the key case. Guarding in the model would mix a widget concern into the engine.

For the message service, I still need to check that `IsOpen` and `ShownCount` are kept up to date on every path a box takes, including the hook that tests install. The header comment should state the new rule: one press gives at most one box.

The test needs care, because a naive version hangs or passes for the wrong reason. I replace the message hook with one that records each text and, for the first box only, runs `QTest::qWait(400)` the way a modal box runs its loop. A nested box returns at once. That way a regression shows up as extra entries in the list rather than as a hang. For an arrow, I press the mouse, wait a second, check that the arrow is no longer down, and then release it. For the key, I send twenty Up presses spaced 30 ms apart, all after the first marked auto-repeat. There are three cases. The first two set CTR to 5 and paste 9e300 into impressions, which gives an eCPM overflow from the arrow and from the key. The third sets CTR to 2.5 and uses the tenths arrow, which gives the decimal-points message. Each case should show exactly one message and leave the box at "1".

Pasting 9e300 needs a `pasteInto` helper. It clicks into the box if the box lacks focus, selects all, puts the text on the clipboard and sends the Paste key sequence. This is how a user does it, and it lets me check paste handling on its own. In that test, a paste grouped by blanks goes into impressions as 1000000. The same paste into clicks is refused and the box stays at 0. A paste one digit too long for impressions is refused and the box stays at 100. A multi-line clipboard gives its first line. A refused paste should beep, which I count with a temporary beeper from `mAPI::SetBeeper`. I should confirm that the box code really behaves this way; these tests are meant to fix it in place.

Finally, I give the existing arrow test a column for text typed before the clicks. With that, I can pin that CTR at 99 reaches 100 after two up clicks and eCPM at 9999 reaches 10000, with no message in either case. The earlier rows get an empty column and behave as before.